The lookup that reads market short names from the Shijyo table is written three times: once in the chart code, once in screening and once in the board store. Each copy behaves slightly differently, for example in how it handles null codes or names and in how rows are formatted. The chart, screening and boards code should all share one implementation, so the issue lists they build stay consistent.

In this file, loadMarketNames runs "SELECT コード, 略称 FROM Shijyo ORDER BY コード". It skips rows whose code is null, keeps only codes inside the MarketNames array, and reads names through textOrEmpty. Next to it sit marketName, which returns "" for an out-of-range code, and issueListRow, which joins the code, market and name with single spaces. Screening has its own copy built on forEachRow that does not check for a null code, plus an issueListRow that takes an optional market. The board store has another copy with a hard-coded 11 and its own null check on the name.

I plan to move these three functions into a shared db-level header and delete the copies here. The chart header can keep exposing the old names through using-declarations, so chart callers do not need edits. Screening then calls db::issueListRow and db::marketName with the shared MarketNames, and the board store's copy is removed; its callers probably need a look. Tests should pin down the current behaviour: null codes are skipped, out-of-range codes are ignored or yield "", null names become "", and issue list rows keep single spaces.